After sync data is loaded, the info bar says "Sync signal available". Opening a new video clears the sync data, but the label keeps that text. The user is misled into thinking the new clip still has a sync signal. The label should go back to saying no sync signal is available.

Today PlayBackWindow::UpdateInfoBar only writes the TrackedSyncSignalAvailable caption when Init::SyncData is true. Once "Sync signal available" has been set, nothing ever overwrites it. OpenVideo resets the sync state (SyncData, NumberOfSyncMarks, SyncMarksBuf), as the existing test already checks. The next UpdateInfoBar call skips the label, though, so the stale text stays. I could reset the label inside the video-opening path. It is more robust to have UpdateInfoBar always write the caption from the current flag and choose between "Sync signal available" and "no sync signal available". The label then reflects state no matter who cleared it. The dot and border file-name labels follow the same only-set-when-true pattern and probably have the same staleness, but I'll leave them for now.

For the test I'm extending the existing case in FilesOfTheirOwn. After the marks are set up and before OpenVideo, it calls UpdateInfoBar and expects "Sync signal available". After OpenVideo, it calls UpdateInfoBar again and expects "no sync signal available". This pins the text in both states.